A box target plans each frame's refinement from a per-pixel cost budget. That budget should learn from how long the frames the view actually showed took, as the view's own paint event reports it. Otherwise the plan never adapts to the real display cost. Learning has to stay off unless measuring is switched on, so test views keep a fixed budget and stay deterministic. The tests also only check the final refined picture. They should check every intermediate frame: full-quality rows from the first piece down to the latest piece, and coarse rows below.

The refinement tests drive a still view through its passes with a `refine` helper that calls `view.paint()` and records the last piece of each Refine pass. `stillPictureRefinedInPieces` only compares the finished picture against a full one via `differing`. A frame could composite the wrong rows on the way and the test would still pass, as long as the end result matched. Separately, the budget's cost per pixel has no path from what the widget actually displayed. The view's paint event knows how long a shown frame took, but nothing in the test exercises that reaching the target. I plan to give `BoxTarget` a way to be told this, `shown(ms)`, gated by `setMeasuring`.

For the intermediate-frame check, I change `refine` to take the picture of each frame with `view.frame(1)` instead of a bare paint. It collects the pictures into an optional vector while keeping the old signature usable. `maximumFrames` moves to third position, so any caller that passed it positionally needs a look. The first coarse frame is captured the same way, and a still `view.frame(0)` serves as the full reference. A small `sameRows` helper compares scanlines by `memcmp`. It takes rows counted from the bottom, because pieces are in view rows and `QImage` rows run from the top. With an `inside` flag it checks either the band or everything outside it.

The band for frame i runs from `pieces[i].top()` to `pieces[0].bottom() + 1`. This means refinement proceeds downward from the first piece, and everything refined so far must match the full picture. The rows outside must still match the coarse frame. That second check is skipped for the last picture, since after the final piece there may be nothing coarse left to compare sensibly. An edge case is an empty rect for a frame that took another pass. Its `top()` is 0, so the band would reach to the bottom. The scenario probably yields only real pieces here, and the earlier assertions on `pieces` should catch it otherwise. `memcmp` over `bytesPerLine` also assumes both images share a format and stride, which frames from the same view should.

For the learning, the new test `shownFramesPlanTheNext` stops the probe's timer so no stray paints interfere. It reads the prior cost per pixel, then paints two frames with a small camera move so a moving frame is planned. Calling `shown(500.0)` while measuring is off must leave the budget unchanged. That pins the rule that test views learn nothing, so the other tests stay reproducible. After `setMeasuring(true)`, the same call must raise the cost above a hundred times the prior, since 500 ms for a frame is far beyond any default estimate. Finally, a further camera move, a paint and a real `widget.repaint()` must change the cost. That shows the view's paint event itself forwards the frame time, not just a direct call.

I prefer an explicit `shown` call driven by the paint event over timing inside the target's own render. The render time alone does not cover what the widget spends presenting the frame, and the paint event is where the shown frame is known. Measuring off by default keeps the probe views stable. In the widget, the paint event has to time the frame and call `shown`. In the target, `shown` has to feed the budget only when measuring is on.

Assertions use inequalities rather than exact values, because the learnt cost depends on the pixel count of the planned frame and on the smoothing the budget applies, which I shouldn't bake into the test.